The window tests and the instrument tests each record dialog output their own way. Some keep separate errors_, warnings_ and messages_ vectors on the fixture. Others go through a prompts object that each window must be handed. The goal is one shared way to read what a test's dialogs said and to reset it. Tests should then read alike, and a test no longer misses dialogs because it forgot to wire up a window.

Right now the graph window tests check the fixture's errors_, warnings_ and messages_ vectors directly, and they clear warnings_ and messages_ one at a time partway through a test. The instrument tests instead construct a window, call SetPrompts(&prompts), and then read prompts.messages and prompts.warnings. Having two capture paths means every fixture repeats the plumbing. A test that clears only one vector can also leave stale entries in another. I want a single recorder that lives on the common fixture, probably dialogs_ with a messages field, and read accessors named Errors(), Warnings() and Messages(), so a test never touches storage directly.

This file then asks through the accessors, and to reset before the second MakeStat call it only clears dialogs_.messages. That works only if Warnings() derives from the same store, perhaps by filtering on kind. I need to check that, because the test that follows asserts Warnings().empty() after the clear. The same switch is needed in the series protocol, series list, result window, new sample, live test and motor files. The instrument fixtures also move to station_bench.h and drop their SetPrompts wiring. The tests themselves stay as the spec: their expected UiText entries and their counts must not change.